When a project is added, its path is trusted from then on. If that path later leads somewhere else, for example because a folder along it is swapped for a link, the agent's file tools, shell commands, workspace preparation, apply and discard all keep working against wherever the path now leads. In direct mode that can mean reading and writing outside the folder the user actually added. Every operation that touches a project should refuse with a clear error while its path leads elsewhere than when it was added.

Right now `confine` resolves the workspace root with `fs::canonical` and takes that real path as the region every open is checked against. `open_for_write` takes the real path of the root descriptor for the same purpose. Neither compares that result with where the project was added. So if the workspace is the project itself and a link has been swapped in along its path, the region just moves to the link's target, and every check passes there. `run_tool` also never looks at the project path before it dispatches a tool.

I'm adding a project-path header with `check_project_path` and `project_path_moved`. In `run_tool`, whenever the workspace has a project, I refuse up front if the check fails. An isolated workspace matters too, because it reads the project's dependency folders through links. For direct mode I give `Workspace` an `is_project()` test that compares `normalize_path` of the project and the root. Then `confine` fails when `real_root` differs from the normalized root. That compare goes in right after the existence check, so a workspace that doesn't exist still yields an empty result as before. `open_for_write` does the same compare against the descriptor's real path. That descriptor is what every write goes through, so a swap after the up-front check is still caught there, not just a lexical string check.

Other callers need the same guard. `prepare_workspace` and `apply_to_project` check first, and both branches of `discard_in_project` check before computing changes. `run_shell` gets an optional project pointer and checks both before asking the user and again right after approval, since the answer may take a while. The shell dispatcher also refuses when the confinement's first folder is not the normalized workspace in direct mode. Tests should pin down a direct workspace whose parent is replaced by a link: reads, writes and shell calls must fail with the moved error. The same workspace left untouched must keep working, and an isolated workspace's own root being canonical elsewhere must not trip `is_project`.